A response body that decompresses to something enormous, such as a gigabyte from a few kilobytes of gzip, can make the program's memory balloon. This happens when the body is an error page, an HTML answer, or the answer to a version ping that is never used. An accepted print envelope can also briefly cost far more than its size while its buffer grows. We want the cost bounded. An accepted envelope should be held once, sized to its declared end. An answer that is only shown in a report, or ignored, should be kept to about a mebibyte. An end-to-end check should measure this.

The download path already has a memory test, MemoryStaysNearTheEnvelopeWhateverFollowsIt. It covers trailing data after a valid envelope, in several encodings. It does not cover answers the program refuses or never uses. A refused answer might be an error status, an HTML body, or the reply to -getZorpVersion. The program shows such a body in the error report or drops it. The unit side is being taught to keep a mebibyte of shown body and count the rest; the report tests expect a "more bytes not shown" line. That bound only matters if the real binary respects it under a decompression bomb, so I want an end-to-end measurement against the same /bomb endpoint.

The measurement should be relative, not absolute. The sanitizer build and the loader make the raw peak RSS vary. So I take a baseline from a ping that answers 204 with nothing, run through RunMeasured. Then I compare each case's peak against that baseline. The helper checks the exit code is 0. Where a report is expected, it looks for the "Error Report - Trellumo Processor:" heading on standard error, because there is no display in this test. Where nothing should be shown, it checks that "Trellumo Error" never appears.

There are four cases, all a gibibyte of gzip. A 500 status and an `<html>` body are two ways a print request is refused. A plain ping shows nothing. A ping answered with 404 is reported. Each must stay under baseline plus 32 MiB. That leaves headroom above the one shown mebibyte for decoder state and the report text, and it sits far below the gigabyte that keeping the whole body would cost. I print the delta per case so a regression shows its size in the log.

The second half checks the opposite direction. When an envelope is accepted, it has to be held, and it should be held once. I build a header by hand: "cpj\x02", a zero, and a job length of 128 MiB plus one byte. Then the job's first byte, 0x09, a target kind the program skips without a box. The bomb fills out the rest, so the body ends exactly where the envelope says. The odd length is deliberate: a buffer that grows by doubling would briefly hold about twice that at the crossing. A buffer sized from the declared end would hold it once. So the peak must be above 100 MiB, which proves the envelope was really kept, and below 128 MiB plus 32 MiB. The lower bound matters. Without it, a program that simply dropped the body would pass the test.

There are edge cases to keep in mind. The status-404 ping must still produce a report and exit 0, not crash, and the silently skipped kind must not print an error. That is why that run passes an empty expectation, which triggers the "Trellumo Error" check. Finding an empty string always succeeds, so the first check is harmless when nothing is expected. I should confirm that RunMeasured and the Url and Hex helpers behave as the older memory test uses them. I also need to confirm the bomb server honours the st and hex parameters together.

While in this file, I will reflow two long statements to the line width: the group envelope in the print test and the bomb table. The same reflow is happening in the print-job unit tests, so the files stay consistent under the formatter.